The gauge is costly to redraw. Every frame it shades the full sector wedge from the centre out to the arc, though only the thin ring under the stroked arc is ever visible. It also appears to rebuild label text from scratch on each draw. The gauge should redraw more cheaply while looking exactly the same: same colour blend along the arc and the same labels.

Right now `_sectorPatch` builds one mesh patch per sector as a wedge. It starts at the centre, which is white, runs a line out to the circle at angle a with colour A, and then a cubic arc to angle b with colour B. Cairo rasterises that whole wedge even though the stroke only covers a band near `_LINE_RADIUS`. The patch is polar and bilinear in radius and angle, so I can build only the annulus from an inner radius out to r. That inner radius is `_LINE_RADIUS - _LINE_WIDTH`, less a small margin to keep the anti-aliased edge shaded. Each of its four corners gets the colour the full wedge would have at that spot, and the result should match. I need `_arcSide` to emit each curved side, the inner one running backwards with -k, and `_setCorner` to interpolate corner colours from the radius fraction u and the angle fraction.

For labels, I plan to cache the outline and half-angle per text string in a map. `_fontKey` is probably there to invalidate that cache when the font changes. The cached cairo paths must be freed in the destructor. A test should compare rendered pixels on the ring against the old full-wedge output, and check that labels look the same across redraws.